Growing the node arena in the middle of the parse loop makes the hot path slower and more tangled than it needs to be. A full node arena should simply stop the loop so the arena can grow outside it. The inner parse loop should be leaner, and its node allocation simpler.

Right now node_new calls xml_tails_grow_nodes when the committed room past the aligned tail cannot hold one more xml_node. That helper stores the tails back into the parser, calls xml_node_grow with the offset plus sizeof(xml_node), recomputes node_end from p->nodes (falling back to t->node when used exceeds size), and rechecks the room. Because of this, node_new needs the parser pointer, and the loop carries a grow path on every node. I am changing node_new to return null with nothing touched when room runs out, so the loop stops and the arena can grow somewhere else. That leaves xml_tails_grow_nodes with no caller, and I am deleting it.

The stop-and-grow path probably sits outside the loop. I still need to check that it stores the tails, grows the node arena, reloads the tails and resumes at the same spot. Every caller of node_new also needs a check that it handles null as "stop to grow" and not as a parse error. A test should parse a document with more nodes than the first commit holds, crossing a growth boundary more than once. It should then confirm the tree links and the node contents come out intact.